When the program quits while a long job is running and its worker has asked the user something, the worker can hang forever. The window thread no longer handles events, so the question is never answered, and the quit path then waits for that worker. Quitting has to finish. Any question that is pending, or asked later, should be treated as "cancel", and the job should wind down. A cancelled checksum query must not read as "no checksum", because that would let a package through unchecked. A second job requested while one is already running should be refused.

Today `tipo_trabajo` exposes `en_ventana` as a public `std::function`. The Qt waiter fills it with a `BlockingQueuedConnection` invoke on its event loop. That works while the loop runs. Once the application is quitting, though, the loop has stopped. `esperar_trabajo` sets `cancelado` and waits for the worker. If the worker is sitting in a blocking invoke, nobody ever runs its call, and both threads wait on each other. There is a second problem. When the waiter leaves early (it failed) and the hooks are cleared, a later question finds `en_ventana` unset and "runs where it is asked", which means on the worker thread. That is wrong for a dialog.

I don't want to patch this by skipping the blocking call from the window side, because that side has no way to unblock a worker already inside `invokeMethod`. Instead, `tipo_trabajo` keeps the waiting itself. The waiter only provides a queued `poner_publicar` hook that hands a call to the window thread. A new member `en_ventana` does the rest. It records a pending question, publishes a wrapper that runs `f`, captures any exception, and marks the question answered. It then waits on `respondida_` under the same mutex. `sin_respuestas` sets a flag, releases every pending question and any later one, and makes `en_ventana` return false without running `f`. The question is a `shared_ptr` so that a wrapper still in the queue can outlive the call that asked. When the answer returns, it must check whether the question was already abandoned.

`en_hilo_ventana` becomes `bool` to carry this result. The `en_ventana` wrapper template returns `R{}`, meaning No, Cancel, or empty, when the call is not answered. The teardown in `al_salir` and the quitting path both call `sin_respuestas` before the publish hook is cleared. The scripted test waiter moves to `poner_publicar` with a plain queue. `ejecutar_en_trabajador` refuses a nested job with `trabajo_cancelado` before any part of it starts. `consulta` rethrows `trabajo_cancelado` rather than returning "0". `GetServerVersion` still maps it to "0". The input filter should refuse input to every window that was open when the job began, including the modal window the job started from, and let through only windows opened afterwards.

Tests should check several things. `sin_respuestas` while a question is pending must return false promptly and never run `f`. A question asked after that must return false at once. An exception thrown by `f` must surface in the worker. A job requested during another must throw `trabajo_cancelado` without running. A cancelled CRC query must propagate as cancellation, not as "0".